The SVG we emit for lettering spends many bytes on glyph outlines and pen positions because they are written in raw font units. For a typical 2048-unit em, that precision is far finer than anything visible at the sizes we draw. I want the outlines, the glyph positions and the run advance written at a coarser, fixed unit of roughly a thousandth of an em, so the numbers are shorter and the documents smaller. Text must still render at the same size and place. Rounding must not make letters creep along a line, and the reported em size must match the new units.

Right now PathWriter writes each outline command's points as offsets from the previous end point, and those offsets are in raw FreeType font units. moveTo stores the raw start point so the path can be closed later. FontOutlines::shape builds each glyph's x by adding HarfBuzz's x_advance into shaped.advance and writes offsets unchanged, and unitsPerEm returns units_per_EM as is. So every coordinate carries the font's full resolution. With a 2048-unit em that gives four-digit numbers where a coarser unit would look the same.

My plan is to divide everything by a small constant quantum of 2, rounding to the nearest integer, in one helper. C++ integer division truncates toward zero, so negative values would round differently from positive ones. I will round the magnitude and restore the sign, which makes the rounding symmetric. I will quantise absolute positions, not deltas. The writer keeps x and y in quantised units, and each delta is taken between two quantised absolutes. That way the rounding error never adds up along a contour. The start point stored by moveTo has to be quantised too, or closing a contour would compare a quantised pen against a raw start.

Shaping follows the same rule. One option is to quantise each advance and add them up, but that would let the errors add up across a long run. Instead I will keep a pen in full font units, quantise pen plus x_offset for each glyph, and quantise the total pen once at the end for the advance. unitsPerEm must return the em in the new units so callers derive a matching scale. For fonts with an odd em that value is rounded. The header comments need to say "outline units" instead of font units. The SVG writer should probably be checked to confirm that it scales glyph groups from unitsPerEm and places uses consistently.

Tests should check symmetric rounding of small values, for example 1 → 1, 3 → 2, -1 → -1 and -3 → -2. They should check that unitsPerEm is halved for a 2048 face. They should check that a long shaped run's advance equals the quantised sum of the raw advances rather than the sum of rounded ones. They should also check that a closed contour's relative path returns exactly to its start.